Dashed lines are capped at a fixed number of points per entity, but nothing bounds the whole drawing. A few kilobytes holding a long pattern and many long dashed lines can make hundreds of millions of points. Dash cutting needs a drawing-wide bound that scales with the file size. Lines past the bound should be drawn solid, with a warning.

Right now DashLine and DashRun compare the cut-point bound against kMaxEntityPoints and nothing else. Every entity gets the full million, so forty lines of about 498,000 points each get through. The converter has to carry a running allowance for this. I'll keep it on the converter next to DashScratch as DashPointsLeft. Load sets it to kDashPointsBase plus kDashPointsPerByte times the text size. Because of that, a second load starts fresh. TakeDashScratch is the one place every dashed result passes through, so it counts the allowance down, clamped so it never underflows. DashPointLimit returns the smaller of the remainder and kMaxEntityPoints. The dash functions take that value as a maxPoints parameter instead of reading the constant. That way, one check covers both the per-line bound and the drawing bound.

Solid fallbacks also pass through TakeDashScratch, so they consume their two points or their pairs as well. The test should check four things: the summed points stay within the budget, the cut count equals budget divided by the per-line count, the counter matches what remains, and a reload gives the same result. The message text and the per-line test need updating too.